On the main form's toolbar, the database button only shows its dropdown menu when the user hits the small arrow. Clicking anywhere else on the button does not bring up the menu. That is awkward and easy to miss. A click anywhere on the button should open its database menu right away, exactly once per click.

The toolbar button for aDatabase in Form1->ToolBar1 probably uses a menu-button popup mode. In that mode only the arrow section opens popupBazaDanych, and a click on the main body only triggers the action. The fix is probably to put that button into instant-popup behaviour, so the whole surface opens the menu. The alternative would be to make aDatabase's trigger handler call popup on the menu by hand. That risks the menu opening twice, or opening at the wrong position, so I prefer letting the tool button own the popup. That part of the form code still needs a look, including where the button's popup mode is set after the action is placed on the toolbar.

The test should find the tool button whose defaultAction is aDatabase. It then clicks at a point near the left edge, away from any arrow, and counts aboutToShow on popupBazaDanych. The count must be exactly one, which also catches a double popup. A popup menu is modal, so the test closes it from aboutToShow with a zero-delay timer; otherwise it would block. The form has to be shown and events processed first so the toolbar has laid out its buttons.